The sound player keeps its own copy of the cue's 16-bit samples next to the buffer that plays them, so the same audio is held in two places. The playback state should live only in the buffer that plays it.

Today SoundPlayer::play stops the sink, closes buffer_, resizes the member bytes_ to two bytes per sample, writes the converted samples through bytes_.data(), and hands bytes_ to buffer_.setData. QByteArray is implicitly shared, so after setData the member and the buffer refer to the same data. On the next cue, resizing and writing into bytes_ probably forces a detach that first copies the previous cue, only to overwrite it. Nothing else reads bytes_; it is leftover state that duplicates what buffer_ already holds.

I build a local QByteArray of the right size with Qt::Uninitialized, since every byte is overwritten in the loop anyway. I fill it and pass it to setData, leaving the QBuffer as the sole owner. In the header I drop the bytes_ member and the QByteArray include, and I note on buffer_ that it holds the playing cue as 16-bit samples. I keep the stop, close, open and start order, so a new cue still cuts the one playing. An empty sample vector just yields an empty buffer. A test should play two cues of different lengths in a row and check that the buffer holds exactly the second cue's samples, at two bytes each.